When a change touches several directory entries, for example deleting a group that loses its last super-group, the server writes each entry one by one. If something fails or the connection drops partway, the directory is left half changed: some links are gone while the group and its other links remain. I want an opt-in setting, `--ldap-transactions` (off by default), under which such a change is applied all at once or not at all, using LDAP transactions (RFC 5805). Servers that do not offer transactions must keep working as they do today.

Today the session's Modify, Add, Delete and Rename each send one operation, and ApplyDelete calls them in sequence. It unlinks each parent, reads the super-group values back to see what remains, unlinks the children, then deletes the group. Any step can fail after earlier ones have landed. To group these writes, the session needs to open a transaction, hold its identifier in a `std::optional<std::string>`, and have every write carry the transaction specification control while that identifier is set. BeginTransaction refuses a second open transaction with an operations-error code, and EndTransaction refuses when none is open. If the connection has dropped, EndTransaction reports it as down, because the server discards the transaction with the connection.

Callers return early from many places, so a transaction left open would silently queue every later write. To prevent that, I add a small scoped DirectoryTransaction that ends uncommitted unless Commit() is called. Its begun() exposes the code from starting, so a caller can tell when the server has no transactions and write step by step instead. Commit() returns 0 straight away when nothing was begun.

Two details shape the callers. First, reads inside a transaction see none of its queued writes, so ApplyDelete can no longer re-read the super-groups after unlinking. It has to work out up front which parents remain. Second, step by step, errors such as no such object, no such attribute, type-or-value-exists, object-class violation, or "other" are tolerated. Inside a transaction any of them fails the whole. For those codes I retry the same writes step by step, which needs the extra result-code constants. The option also has to be parsed and checked as on or off.

Tests should pin down that:
- writes inside a transaction answer 0 and stay invisible until commit;
- a failing write leaves nothing applied;
- the destructor aborts the transaction;
- beginning twice is refused;
- a server without transactions falls back cleanly.